Every render allocates a brand-new output image, so a host rendering frame after frame keeps taking fresh pages and page faults, which the benchmark's minor-faults-per-frame counter makes visible. A host that is finished with an output should be able to hand it back, so that steady rendering reuses that memory.

Right now `Instance::render` builds `s.output` with `makeOutputBuffer(w, h, ol)`. In the plain-float layout that does a `make_shared<FloatImage>` at the full frame size every time, so each frame touches new memory even when the size never changes. I want the instance to keep one spare `FloatImage` in `InstanceState` and expose a `recycleOutput` method that moves a finished image into it. render then passes `&s.spareOutput` to a `makeOutputBuffer` overload. That overload takes the spare only when its width, height and rgba length match, empties the spare, and fills the taken memory once with `outputFill`, with no zeroing first, so nothing stale leaks into the new output. When the sizes differ or nothing has been handed back, it allocates as it does today. Keeping a single spare, not a pool, is enough for the one-output-at-a-time loop.

The old three-argument `makeOutputBuffer` stays as a forwarder with a null spare. The benchmark loop should call `recycleOutput`. The frame sink can hand back an encoded frame once its shared_ptr is the only owner. Tests should check that a recycled buffer comes back fully refilled, that a size mismatch falls back to a fresh allocation, and that the minor-faults-per-frame counter drops.